Today the table state mixes two kinds of data. The first is what the server tells the client about the game: seats, hands, phase and scores. The second is purely local view state: which seat each chair is drawn at, which own cards are raised, and which option and play buttons are up. I want the local view state kept apart from the game state it describes. Painting and hit-testing still need both. The render tests and the fixtures that set up a mid-game table should build and behave exactly as before.

Right now `TableState` carries `ViewPosOfChair`, `PaiSelected`, `OptButState` and `OutButState` next to the wire-fed fields like `Chairs`, `MyPai`, `bteMyChair` and `GamePhase`. Those four describe how this client draws and interacts with the table, not what the server sent. Moving them into their own `TableViewState` makes the split visible. `PaintCtx` then has to carry that view state as a separate reference between the table and the public state, so every place that builds a `PaintCtx` has to pass it. That covers this render test's `RealTable`, the benches, the round fixtures, the `Table` fixture of the button tests and the fuzz-style runner.

In this render test file, `RealTable` gains a `tv` member and passes it into `ctx`. `MidGame` hands `t.tv` to `testsupport::SetUpMidGame`, which now takes the view state as a second parameter and sets the view positions, the raised cards 4, 5 and 12, and the button states there. The waiting-table test sets `ViewPosOfChair` through `t.tv`. The repaint test toggles `PaiSelected` on `t.tv` around `RedrawMyPk` and then restores it. The member order matters: `tv` must be declared before `ctx` so the reference binds to a constructed object, the same as with the other members.

I keep the screenshots and pixel assertions unchanged. They pin down that painting reads the same values from the new place. If a fresh repaint over raised cards still matches, and the waiting table's background colour check still passes, then the move kept behaviour. The shared setup code and the checker that validates view positions after each event need the same update. I still need to look at whether the remaining non-test readers all follow.